The About window is supposed to show the program's picture, a dark ground with light letters, but no test checks that it shows up at all. A missing resource or a blank image could ship unnoticed. I want a test that opens the About window from the Help menu and confirms the picture is really there and not blank. It should also save a screenshot of the window, as other windows' tests already do.

Today the About tests only trigger mnuAyuda_AcercaDe and check what happens with the system information message. Nothing looks at the picIcon label inside frmAbout. A broken image path or a resource that fails to load would probably leave an empty label, and every test would still pass. I'll wait for the frmAbout window with EsperaVentana, the same helper the other window tests use. In its callback I'll take picIcon's pixmap as a QImage and store a screenshot through Capturas::Guardar. I keep the waiter in its own scope, so the window has been handled and closed before I assert on the captured image.

Checking only that the image is not null is too weak, because a pixmap filled with one colour would pass. So I'll collect the distinct colours of every pixel into a QSet and require at least two. Each pixel is masked with 0xF0F0F0, which drops the low bits of each channel. Faint shading or scaling noise then does not count as a second colour, and a near-uniform blank still fails, while the dark ground and light letters land in different buckets. The test relies on picIcon existing: if the label is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that, because the window's layout already names it. The new includes are Capturas.h, QImage and QSet.